When a preview draws the camera view of a cloud that does not say which axis is up, the cloud is read one way only. If it was really stored +Z-up, the picture comes out nearly empty, and nothing can tell that the other reading would have put the scene in front of the camera. The camera view should report how many points landed in the image and, for such a cloud, how many would have landed were it +Z-up, so the caller can detect the mistake. The caller also needs the widest camera view that stays within the pixel limit.

Today `CameraPicture::draw` carries the whole projection inline. It swaps axes when `z_up` is set, moves the point into the camera frame with the sample's rotation and position, and drops points behind or on the camera plane. It then projects with fx, fy, cx, cy and drops anything non-finite or outside the width by height grid. Points that survive bump `count` and may win the depth test, but nothing records how many survived. A cloud with no stated up axis is projected under the single reading passed in as `cloud_is_z_up`, and a wrong guess leaves only an almost blank image.

I want two numbers out of the same pass: the points in view under the reading actually drawn, and, only when asked, the points that would be in view if the cloud were +Z-up. Copying the projection block a second time would let the two copies drift apart. Instead I'll lift it into a small `Projection` functor in an anonymous namespace. It holds the sample, the intrinsics scale and the image size, and returns whether the point lands, writing the pixel index and depth. `draw` builds one for the real reading and one fixed to `z_up = true`, and asks the second only when `count_other` is set. The checks stay exactly as they are now: |zc| < 1e-12 or not zc > 0 rejects the point, u or v not finite rejects it, and the floored pixel has to fall in [0, width) by [0, height).

`count_other` is `count_as_z_up && !cloud_is_z_up`. If the cloud is already read as +Z-up, the other reading is the same one and counting it again means nothing, so `in_view_as_z_up` stays 0 in that case and whenever counting isn't requested. The new constructor argument defaults to false, so existing callers are untouched. Unreachable points are skipped before either projection, so neither count includes them. The other reading is evaluated first, so a point that misses the drawn view still counts toward the other number. `i` and `zc` are shared between the two calls. That is fine because `continue` follows a failed primary projection, and a successful one overwrites both before they are used.

The height calculation moves out of `start` into `camera_view_height`, which keeps the same truncation and returns 0 for a camera image 0 pixels wide. `start` already refuses zero sizes before it gets there. `widest_camera_view` uses that height to find the widest view whose pixel count is at most kMaxPixels, capped at kMaxWidth. The product is taken in 64 bits so a large width times height cannot wrap. Because height never shrinks as width grows, the pixel count is monotonic and bisection is valid. Width 0 always fits, so `lo` starts good, and `hi` is bad once the early return for kMaxWidth has been passed up. The loop keeps that invariant until the two are adjacent and returns `lo`.

The header needs the new declarations, the extra constructor parameter and the two getters. The preview command that calls this probably has to pass the flag for clouds without an up-axis comment and act on the counts. That wiring, and where `widest_camera_view` gets used, still needs a look in that code.

Tests should pin down several things. `in_view` should equal the number of points that actually landed. `in_view_as_z_up` should stay 0 when counting isn't requested and when the cloud is already read Z-up. For a room stored +Z-up but read as Y-up, the other count should clearly exceed the drawn one. For `widest_camera_view` with a few intrinsics, the returned width's pixel count should fit and the next width's should not, unless it returns kMaxWidth.